Asking the template maker for help, with --help, -h or /?, is treated as bad input today. The usage text lands on standard error next to a parse-error message, and the exit code is the usage-error code. Asking for help should print the usage to standard output and exit with 0.

Right now main passes ArgumentsAfterProgramName() straight to ParseTemplateMakerArgs. Any argument it does not recognise gets the error text plus TemplateMakerUsage written to stderr, and the program returns TemplateMakerUsageExitCode. So a help request is reported as a mistake. I will compute the arguments once and check the first one for "--help", "-h" or "/?" before parsing. On a match I print TemplateMakerUsage to stdout and return 0. I am keeping this out of the parser because its interface only yields options or an error, and help is neither. Only the first argument counts, so something like "collect --help" still goes through normal parsing. An empty argument list also still goes to the parser. The check runs after SetErrorMode, which is harmless.

The test should run "--help" and "/?" and pin down three things: exit code 0, stdout starting with "Usage:\n  KESTRANE-TEMPLATES.EXE ", and empty stderr.